The explanation of why a run's length fits in RunRecord's compact eight-byte record is wrong. An image of at most 2^30 pixels can have one side that is 2^30 long, so that argument does not support the bound it claims. The justification should be sound, and the exported maximum-length constant that rests on it should go.

Today the comment on RunRecord says lengths stay below 2^30 because a run never spans more than one side of an image of at most 2^30 pixels. That does not follow. A 1×2^30 image has a side of exactly 2^30, which exceeds kMaxLen, defined as 2^30 − 1. The real reason the length fits is different: a run always has neighbours beside it, so the image's other side is at least two pixels. That caps a run-bearing side at 2^29, well inside 30 bits. I am rewriting the comment to state that argument.

kMaxLen encodes the old, mis-derived limit and invites callers to clamp or assert against a number that has no real justification. So I am dropping it rather than adjusting its value. I still need to search the project for uses of RunRecord::kMaxLen, such as asserts or tests, and remove or rework them. A test should build a record whose length is 2^29 and check that the length reads back unchanged.